When the caller hands us a standard output, standard error or report stream that is a non-blocking pipe whose reader is slow, writing stops working once the pipe fills. A report then fails with error 17, and usage, hints or error text can be cut short. Writes should instead wait for room, so all text arrives in order. The caller's non-blocking setting on the pipe must stay as it was.

Today out_drain hands the buffer to the stream with fwrite and then fflush. err_write_stderr flushes any report on standard output, then uses fputs and fflush on stderr. The usage text and the "Type 'zorpost -h'" hint go through printf or fputs to stdout. On a full non-blocking pipe, stdio gets EAGAIN and counts it as a failure. So a report dies with error 17, and the text for the two standard streams is silently cut short. I could clear O_NONBLOCK, but that flag belongs to a file description shared with the caller and perhaps other processes, so I leave the mode alone. Instead I write to the descriptor through plat_write_all, which should write every byte and wait while the descriptor is full. I still need to check that it does exactly that.

Order matters. Anything stdio still holds for the stream must be flushed before the raw write, and stderr likewise, so the two paths never interleave. Standard output needs its own raw writer beside err_write_stderr, so I declare out_write_stdout. It too first flushes an open report on stdout. I document that neither writer reports a failure. The error module then routes usage, the hint and the internal-error note through these writers, formatting into a buffer first. The test writes about 2 MiB into a non-blocking pipe whose reader starts late. It covers each writer: a report on its own stream, a report on stdout, plain stdout text and stderr text. It checks the reader gets the whole text and that O_NONBLOCK is still set.